A flight import today patches bytes into planes.dat and the flight record files by its own route, separate from the editor's save. Each file gets its own open and write, outside the transaction the save uses to change the game as a whole. I want the import to save through Wingsmith's own save instead. Each touched file should come out exactly as it was, except for the bytes of the imported changes. This must hold whether the change is in a record, in a gun-table row, or in a file that is still only in its archive. A file that no change needs must be neither written nor extracted.

Right now `applyFlightImport` gathers the gun-table changes. If `gunTableFromArchive` is set, it writes the archived table out atomically, then `writeFields` opens planes.dat read-write and writes each change at `GunTableRow::kSize * position + offset`. It then does the same for each aircraft's record, extracting it first when `recordFromArchive` says so. `Workspace::save` does its writing inside one `common::FileTransaction`, so the import's file-by-file writes take a separate path from the save.

I will route the import through the save. I build a `Workspace` and decode the gun table and every flight record from the bytes the files hold now. Then I copy the table and records, lay each change's bytes into the copies at the same offsets as before, and decode those copies into a second workspace. Its `working` becomes the first workspace's `working`, so the save writes the changed values against the original baseline. The changed flags have to come from the changes themselves, not from comparing decoded values. A -0 written over a 0 compares equal as a float, yet the user asked for it and it is a change of bytes. So `planesChanged` or `fltChanged` is set for each change's position directly.

The save has to stop insisting on planes.dat. It opens planes.dat read-write unconditionally, even when no row changed. An import that touches only records, with the gun table still in its archive, would need a planes.dat on disk that the import has no reason to create. I will wrap the whole planes.dat block in a check for any set `planesChanged`. Extraction also moves: a record still in its archive is written out first only when its `fltChanged` flag is set, as the start-up would do. The gun table should probably be extracted only when some row changed. I still need to finish that step and make sure the save is then called with the right resource path.

The main risk is round-tripping. The save writes from decoded values, not from the raw change bytes. Every field I do not touch must encode back to exactly the bytes it was read from, and each changed field must encode to exactly its change's bytes. If any encoding is lossy, bytes beyond the changes would move. The test has to catch that rather than assume it away. The earlier backup test still has to hold, since only files that existed get backed up.

The test builds a snapshot of the game folder before the import. It derives the expected snapshot by copying each change's bytes into the right file at the same offset. A file not yet present is taken from the loaded bytes in `AircraftFiles`. It then compares the whole folder after `applyFlightImport`. The cases cover a float in a record, a mix of row and record fields, and a -0 over a field the demo P-51D holds as four zero bytes, found by scanning `fltRecordFields` for an in-use float. It also covers records alone with planes.dat removed, so planes.dat must not reappear, and a row change with planes.dat removed, so the table must be extracted and patched.